The stress scenarios in this test file (Dispatcher, DeliveryThreads, Rooms, Video, FaultyNetwork, ManySenders) never reach their real work. The shared step that should build one KWIXCloud session per delegate, in order, never produces any sessions, so every scenario fails at its very first step instead of exercising the dispatcher, delivery threads, rooms, video or network faults. I want each scenario to start with exactly one session per delegate, created against that delegate and in the same order, so these tests actually run and can catch regressions.

Each scenario sets up a vector of delegates, either CountingDelegate or SequenceDelegate, and then asks the templated helper SessionsOf for the matching sessions. That helper's body consists only of calling SessionsOf(delegates) again with the same argument type. Overload resolution picks the same template instantiation, so it recurses without end and never calls KWIXCloud::Create. At runtime this exhausts the stack before any scenario can call EnterRoom or start its emitter threads. Some compilers may also warn about it. Either way, none of the six scenarios tests anything.

What the helper was meant to do is simple. For each delegate, in order, call KWIXCloud::Create with that delegate's address and collect the returned pointer, so sessions[i] pairs with delegates[i]. The scenarios depend on that pairing. Video treats the first kSenders entries as senders and the rest as receivers, and ManySenders and FaultyNetwork index sessions and delegates together. I could fix the helper body and keep the template. I prefer to drop it and write the two-line loop directly in each scenario. The loop is short, the reader sees at the point of use that sessions are created against &d, and there is no template left that could quietly recurse again when someone edits it.

The loop takes the address of each element, so the delegates vector must not reallocate afterwards. In every scenario the vector is built once at its final size (kSessions, kThreads * kPerThread, kSenders + kReceivers, kMembers) and never grows, so the pointers stay valid. I iterate by reference with auto&. Iterating by value would hand each session a pointer to a temporary copy. Order is kept because the range-for walks the vector front to back and push_back appends. I should also check whether KWIXCloud::Create can return null in this setup, and whether the scenarios later destroy these sessions. Teardown should be unaffected, but I'll confirm it still works on real pointers now that sessions actually exist.

The same replacement goes into all six scenarios: Dispatcher, DeliveryThreads, Rooms, Video, FaultyNetwork and ManySenders. Nothing else in the file calls SessionsOf, so removing the template leaves no dangling callers. RunThreads and the surrounding setup, such as vlb_set_media_queue_limit and vlb_network_timeout, stay as they are.

For verification, each scenario should now run past setup. At minimum, the sessions vector's size should equal the delegate count, and every entry should be non-null. The scenario's own checks then cover the pairing. For example, ManySenders' "many senders: enter" Check should pass for every index. SequenceDelegate's per-key last_seq_ tracking only means something if each session reports to its own delegate. A run of the whole file that completes without a crash is the basic signal that the recursion is gone.